A warm rename run spends a noticeable share of its time in the kernel walking each file's full path again on every open and rename, even though files come folder by folder. The run, and its read-ahead threads, should name each file inside its already-open folder. No folder should stay open once the run ends, so a file system can still be unmounted.

Today this header declares the system call table and ForgetFileSystemAbilities, and nothing more. Every open of a file to read it, and every rename, passes the whole path, so the system walks it again each time. Files in a run come folder by folder, and the comment I am writing puts the cost at a twentieth of a warm run. What I want is a per-thread handle that keeps the last folder open with O_PATH and resolves names relative to it. It should be active only while explicitly held: an open folder pins its mount, so it must not outlive a run. Tying it to a thread rather than a global avoids locking and lets the read-ahead threads each keep their own folder.

I am declaring HoldFolders plus a non-copyable RAII struct. RenameRun takes it for its whole length, and each read-ahead thread takes it after lowering its priority. When nothing is held, or the folder fails to open, or the path has no slash or ends in one, resolving falls back to AT_FDCWD and the full path. A rename uses the held folder only when both names share that exact folder; otherwise it keeps full paths. Tests should pin down that the folder is closed on release, that a switch between folders reopens it, and that cross-folder renames still work.